Reading a field's value on a query without a cache, one that reads straight from an ODBC result set, is slow. Each read asks the result set whether the column is null and then asks again for the value, locating the same column twice. Field reads on such datasets should get the null test and the value in a single step and still return the same results, including OEM text conversion for string columns.

Today a field on a dataset without a cache either finds a direct record through Direct(Type) or falls into the general stored-value path. For the ODBC result set, IsFieldNull and each Get*FieldValue go through ReadValue separately, so every read does its own Locate. I want one virtual per type on TMCustomResultSet that returns true when the column is null, leaving Value untouched, and otherwise fills Value. The base class needs a default, probably IsFieldNull followed by the getter, so other drivers still work. The ODBC override uses a ReadNullOr template that calls Locate once, tests IsNull and then reads the value. The string variant applies the OEM conversion only when the value is not null. I pull that conversion into a Receive helper so GetStringFieldValue and ReadNullOrString share it.

Locate's inline fast path handles the live element of the current row. The rowset-copy path, which goes through the cache and the FLastElement memo, moves into an out-of-line, noinline LocateCopy. That keeps the hot inline path from saving and restoring registers. On the field side, DirectResults must accept only the case where DBType matches, the indexes are valid, the dataset is active and the result set is not empty, so the result equals the general path. Tests should cover null versus non-null reads of each type, GetAsString on integer and string columns, OEM conversion, and a row reached through an external index.